Dates across the payment screens are formatted inconsistently. Some use dd/MM/yyyy, some grids use dd-MM-yyyy, and invalid or zero dates sometimes print as text. I want every screen to show dates the same way, so the application reads consistently and blank dates stay blank.

In the plan payment detail, DetallePagoPlan::cargar writes pago_.dtPago() straight to FechaPago with toString("dd/MM/yyyy"). That has no check for an invalid or zero date. Other screens solve the same problem in their own ways. The cheque grid has a local textoGrilla that uses dashes and blanks invalid dates. AltaPagoManual compares against FechaCero() before formatting. The saldo-a-favor label uses dashes. Several screens keep their own copy of this small rule, and the copies have drifted apart.

I'd rather not add one more local helper or copy the FechaCero check into this file. Instead I'm adding a single shared TextoFecha in shell/Fechas.h and calling it here and from the other screens that format dates. That way, what an invalid or zero date displays as is decided in one place. Amounts are getting the same treatment through FormatoImporte elsewhere. A test should pin down that a normal date gives dd/MM/yyyy, that an invalid date gives an empty string, and probably that FechaCero() also gives an empty string. The AltaPagoManual call relies on that last case.